When pictures are renamed across a tree of directories with --recursive, each report line shows only bare file names such as "[IMG_1.jpg]->[2020-01-01.jpg]". You cannot tell which subdirectory a picture sits in, and same-named files in different folders look identical. Rename and restore reports, including their error messages and the names kept in the result, should show each file's path relative to the starting directory.

Right now rename_entry and restore_entry set result.old_name and result.new_name to bare entry names and print those. The Reserved and Exists messages do the same, and so does report_rename, which probably reads the result. The directory handle they get is already the subdirectory, so its relative prefix never reaches them. I'll add a trailing shown_dir parameter that defaults to empty, so existing callers and the non-recursive run keep today's output. Both names in the result get shown_dir prepended, and the printed "[old]->[new]" and the error messages use those prefixed names. The actual rename, exists and is_reserved checks must still use the bare target and entry.name, because they act on dir. In restore_entry I'll keep target as a local bare string and stop binding it to result.new_name.

RenameJob passes dir.prefix() only when recursive, and its dry-run messages follow the same rule. The restore caller probably needs the same wiring, which I still need to check. Tests should pin down that the output stays unchanged when no prefix is given, that "sub/" shows on both sides with the flag, and that the files really get renamed inside sub.